Field-length limits for areas, teams, employees, levels and operators are written as bare numbers in several places: in the store-side key checks and in the grid column definitions. The two sets can drift apart without anyone noticing. Each limit should be defined once and shared everywhere it applies, so validation and editing stay consistent.

In this file, SaveLevel checks the level number with CheckKey against a bare 3. The levels grid on the rights page also caps LNO at 3 through its own maxLength. The same repetition shows up for area, team and employee numbers in the employee store and its page. Nothing ties the two together. If someone widens one column and misses the other, the grid would accept input that SaveLevel then refuses, or the reverse. I'd rather have one shared header of named lengths than a per-module constant, because the same keys (LNO, ANO, GNO) cross module boundaries. Remark is one example: teams, employees and operators all use the same 50-character length.

Here the change is small. I include the limits header and pass limits::LevelNoLength to CheckKey. The other stores and pages switch over in the same way. A test should pin that SaveLevel still accepts a 3-character LNO and refuses a longer one.